The report now counts computers that the document's targeting left out, but the HTML page never shows them. When any exist, the page should say how many there are and break them down by reason in a sortable table. They must stay apart from the runs, and the page should look as before when there are none.

HtmlPage builds the page section by section and goes straight from the earlier section to "Runs per day". The Summary already carries notTargeted and notTargetedByReason, and the CSV writer is getting one not_targeted row per reason kind, so the page should show the same facts. I'll add a section just before the chart, and only when summary.notTargeted > 0, so pages without left-out computers stay as they are. It holds a muted total line that says "computer" or "computers" and states these are not counted among the runs. Below it goes a sortable table with a Reason column and a numeric Computers column, built with the existing Header, Cell and NumberCell helpers.

Reason kinds come from debug files on the share, so I pass each one through Escaped even though only the kind is kept. Tests should check the total text, the exact rows, that no markup or formula from the raw reasons appears on the page, and that the section is absent when nothing is left out. A browser probe should also confirm that clicking the count header sorts the table.